Some test assertions sit in the body of a one-line `if` without braces, and one also carries a trailing comment. That makes the condition and the expectation hard to read apart, and easy to break when someone edits them later. Give these conditional assertions explicit braces so the tests read clearly.

In `MendedRangesStillFrameTheirData`, the check that `d.coordinates->y2` lies below `std::log(yMin)` runs only when `yMin >= 1e-300`. It is written as a braceless `if` on one line, with the explanatory comment trailing after the assertion. EXPECT_* macros expand to statements, and gtest wraps them so a bare `if` is normally fine. Even so, a braceless conditional assertion invites dangling-else mistakes and trips compiler or style warnings. It also buries the condition. The same pattern appears in the study test, where `EXPECT_GT(dj[k], 0)` sits under `if (k != 249)` inside a `for` loop.

I'll wrap each body in braces and move the comment onto the `if` line. There it explains the condition: there is no decade for 0 or for values below 1e-300. Behaviour stays the same. The same assertions run under the same conditions, and the streamed failure message in the study test is untouched. I'm only restructuring, not tightening the checks, so no new test is needed. The existing tests should still pass unchanged.